Dragging objects in the view with the mouse (the package, text, picture or books) changes the scene, but those changes cannot be undone. Each drag should be undoable as one step named after what was moved, for example "Move Text". It should not become one step per mouse move. It should also mark the scene as changed.

Today OnMouseMove writes straight into m_scene. It computes m_fMouseDX and m_fMouseDY from the last mouse position and moves whatever m_fMouseTarget selects. None of that passes through EditScene, so the history never sees a drag. The view now routes user changes through EditScene with an optional merge key, so I can keep the drag logic intact. I move the body into a private DragBy and have OnMouseMove wrap it in EditScene. The step name comes from the target: 2 is text, 3 is picture, 4 is books, and anything else is package.

Merging needs a key that differs per drag. A fixed key like "drag" would merge two drags in a row into one step. So OnLButtonDown bumps m_dragCount and calls EndEditMerge, and the key is "drag N". Moves outside a drag already return early on m_bLButtonDown. A click with no movement records nothing, because no edit happens.

A test should pin these down: one drag of several moves gives exactly one undo step with the right name, two successive drags give two steps, and undoing restores the position from before the drag.